The terminal tests cannot check what Ctrl-Z does while the program is busy computing and reading no keys. Right now the test child leads its own session on the pseudo-terminal, and a process group with no parent in its session is orphaned, so the system throws away stop signals sent to it. A Ctrl-Z that should stop the program through SIGTSTP's default action does nothing in the tests, even though it works at a real shell. The harness should run the child the way an interactive shell would, and tests need a way to tell when the child is using the processor.

Right now PtyChild forks one process. It calls setsid, takes the slave as its controlling terminal, points its standard streams at it and runs the body. pid_ is that process, and wait() waits on it directly. That is enough for Ctrl-C. But the child is the session leader and has no parent inside the session, so its process group is orphaned. SIGTSTP from Ctrl-Z gets dropped instead of stopping it. The existing Ctrl-Z test probably gets through only because the program acts on the signal while it waits for a key. The new case I want is Ctrl-Z during a long computation after the last "Another? ", with no key being read, and that needs the default stop to really happen.

So I'm putting a small shell between the test and the child. The shell leads the session and owns the controlling terminal. It forks the job into a process group of its own and makes that group the foreground with tcsetpgrp. The job then has a parent in its session, in a different group, and it stops the way it would under a real shell. The test process is no longer the job's parent, so it can't call waitpid on it. The shell therefore does the waiting with WUNTRACED and writes the job's pid and then each wait status into a pipe. PtyChild keeps shell_, pid_ for the job, and report_ for that pipe, and wait() reads statuses from it. The header comments on wait() and stop_and_continue() need to say the status comes through the shell.

A hang-up sends SIGHUP to the session leader, which is now the shell, so the shell has to pass it on to the job the way real shells do. Reads on the pipe must retry after EINTR, and the end of the pipe means no status is coming. pid() has to keep naming the job, because tests call kill on it. The new cpu_ticks() lets a test tell that the child has taken its keys and is computing before it types Ctrl-Z, since Ctrl-Z throws away unread input. That test should pin down that the child stops by SIGTSTP, the shell's line starts on a fresh line, and the run ends normally once continued.